Decimal fields from COBOL-style records, such as zoned text and packed decimals, reach the CSV output only as doubles. The digits are then printed again from the double, and a value that was written in the record as, say, 968315.45 should come out exactly as it was written and not as some other rendering of the double. For short decimals with few places, a target that can print digits directly should receive the decimal as it was read, with no round trip through binary. Targets that cannot print digits should keep getting the same double they get today.

Today PutCell sends the bytes of a packed-decimal field to ConvertDecimal and calls target.Number on the double it gets back. Decimal text fields go through the same path, and when options.scale is nonzero and the text has neither '.' nor ',', the value is then divided by PowerOfTen or passed to ScaledInteger. The digits that were read are thrown away, so every target has to work the text back out from a double. The new ReadShortDecimal gives back those digits, the scale and the sign whenever ConvertDecimal's double is the nearest one to the decimal: a scale of at most 3 and digits below 10^15, that is at most 15 of them. In that case the digits are the shortest text of that double, so printing them directly gives the same result as the double would.

I want a small helper, PutDecimal, that checks at compile time whether the target has a Decimal method. The WritesDecimals concept does this test. If it does and the read succeeds, the helper calls Decimal. In every other case it falls back to ConvertDecimal and Number, exactly as the code does now. CsvTarget gets a Decimal method. I use a compile-time check rather than a new required member so that the other targets need no changes. Text fields go through this helper only when options.scale is 0. With an implied scale the decimal still has to be divided, so that branch keeps the double, and its scale != 0 test becomes redundant.

The test should fix what ReadShortDecimal accepts and rejects. It should accept padded text, the decimal comma, a leading "+", "-0" with its sign, 999999999999999, and packed fields with sign and scale. It should reject 16 digits, a fourth decimal place, text with two points, and 10^15 in packed form. For each accepted case, ConvertDecimal should give digits divided by 10^scale, rounded once.